When a verifier path holds an embedded NUL, its C string ends early. The verifier then reads the shorter path before the NUL, which can be a genuine agent or signature, and reports on that file. Such a path names no file. Every reading form should refuse it with std::runtime_error and a message saying the path holds a NUL.

Today ReadFile and the signature-path form of IsOriginalVelmorBinary turn the wide path into UTF-8 with Misc::StringUtils::Utf16ToUtf8 and pass .c_str() to ReadRegularFile. A std::wstring can carry L'\0', and the conversion probably keeps it. The C string then stops at that point, so "agent\0.old" opens "agent". Patching each call site by hand would miss the other places that convert a wide path to UTF-8 before opening it, such as the launcher deletion, the agent directory check and the proc mount table. I would rather route all of them through one conversion, Misc::Path::SystemPath from core/Path.h. It throws std::runtime_error when the path holds a NUL, just as a path with no UTF-8 form already throws, and it replaces the StringUtils include here. ReadFileAt takes a narrow name and still needs a look.

The header comment on ReadFile should state the new rule. A test should build a real agent, a plain file and a detached signature, and confirm the plain pair verifies. It should then check that all five forms throw with "holds a NUL" once "\0.old" is appended: ReadFile, the single-path form, NUL in the binary path, NUL in the signature path, and the in-memory signature form.